The file-kind helpers (FileKind, KindOf, KindOfStart, MayBeProgram, HasContainerMarks, BuildDigest, DigestOf and the carried-patch helpers) are to live in the publish namespace. The command code still uses their bare names and will stop compiling. Every caller needs to refer to them by their qualified names so the build works again.

Pack checks the output with RequireReplaceable(out, force, {FileKind::kContainer, FileKind::kOther}, ...). For an optional summary it does the same with {FileKind::kOther}. Once FileKind sits only in publish, those bare enumerators no longer resolve. The RequireReplaceable declaration and KindName now take publish::FileKind and KindOfFile returns it, so the initializer lists must name the same type. I'm writing publish::FileKind at each use rather than adding a using-declaration or namespace alias. The callers already write publish::PackBuild and publish::PackedBuild, and the explicit qualifier keeps it clear which layer a name comes from. The longer first call wraps onto a second line.

Nothing else in Pack changes: the kinds accepted, the packer_msg texts and the order of checks all stay the same. The other command files (Setup, Unpack, the replaceability helper and the kind-name header) need the same qualification. A test should still pin down that pack overwrites an existing container or plain file. It should also still refuse an existing program or setup without force, with the same messages as before.